The AWR connection tree has a report page, but there is no way to remove a range of AWR snapshots. The STATSPACK "Remove STATSPACK Data" page already does this for STATSPACK. The same page should serve AWR too, titled "Remove AWR Data", so AWR history can be pruned from the tool.

Today StatspackRemovalPage always builds its StatspackRangeRemoval from the session and prompts alone, and it always titles its group box "Remove STATSPACK Data". The logic class holds the state, and the lists are built again from it. So the page has no mode switch of its own. It just has to pass a mode to the logic and pick the caption. I'm adding a bool awr parameter, forwarding it to removal_ (which assumes StatspackRangeRemoval now accepts that flag; I still need to check that part), and choosing "Remove AWR Data" when it is set. This reuses the page rather than creating a near-copy, matching what the setup and information pages do.

For placement, I put awr before parent with a default of false in the header, like StatspackInformationPage does. StatspackSetupPage puts it after parent instead, so existing callers don't silently turn the parent pointer into the mode. Here, any caller that passes a parent positionally would now hit the bool slot. That pointer would convert to awr = true and be built without a parent, so every existing construction call needs checking. AwrConnectionNode gains a removalPage to construct with awr true. A test should assert the group box title in both modes and that the removal logic receives the flag.